In the device log page, the log-type drop-down has a fixed width. The camera supplies the entry names, so a name longer than usual gets clipped or cannot be read. The box should grow to fit its longest entry, and the usual width should stay the minimum.

In YdDeviceLogWidget::InitLogTypes I fill m_bar.typeCombo from the entries the camera reports, then add "All" with value 3. After that I pick an index clamped with qBound so it stays in range. LogFilterBar::Build gives the box a fixed size with a literal width of 88. Nothing looks at the text once the entries are in, so a long name, or a translated "All", gets cut off. The client log page and the device image pages build similar fixed-width filter combos, and they have the same problem.

I want one shared helper, ComboWidthFit::Apply(combo, baseWidth), called after the entries are filled. It should never shrink the box below the base width, and it should widen it only when some entry needs more. The width 88 moves into LogFilterBar::kTypeComboWidth so that Build and this call use the same number. I could hand-size each combo with its own font-metrics code, but that spreads the same logic across every caller. The helper has to cope with an empty combo, and it should measure every item, not only the current one. A test should check that short entries keep the width at 88 and that a long entry makes the box wider.